Clerks who want to line up a print window with a pre-printed courier waybill have no way to see how far each field lands off its box. The window's tool bar should offer a printable alignment sheet. It should outline every print box with its name and show millimetre rulers along the top and left edge. It should print at the current move offsets, so that the clerk can lay it on a real waybill and measure each field's error in millimetres.

The tool bar's free space already holds the CalibrationControls buttons 保存位置 and 恢复默认. Both sit on one row at buttonTop, each 60 wide, with 恢复默认 at freeLeft + 62. I'll place a third small button at freeLeft + 124 and make it a little wider, 68, to fit 打印校准页. Its tooltip will say what the sheet shows and how to use it. Unlike the two save buttons, it stays out of the loop that disables them when m_book is null. It reads only the template, not the book, so it should work even without a connection.

CalibrationControls only owns the widget, so I'll expose it through alignmentButton() and let PrintWindow connect it. PrintWindow builds the sheet page from the shown template and opens it through the preview, adopting the windows the same way the waybill's own preview does. It should ignore the click while a run is in progress or a preview is already visible. A test should check that the button exists, is enabled without a book, and does nothing during a run.